The pointing-window constructors build every push button and titled group box the long way. For each one there is a make call, a separate setText or setTitle, and a separate place call. The same three-line pattern repeats across the alt-az pointing form, the equatorial pointing form and the shared pointing window. The equatorial form even keeps its own private helper for frames. I want each button and frame to be created, captioned and positioned in one statement through the shared UI helpers. The layouts, object names and captions must stay exactly as they are now.

Right now Frmaltazpointage creates cmdpointage_graph, cmdsave and Cmdquit with ui::Make<QPushButton>, then calls setText, then calls ui::Place with coordinates in the form's original units. Frame3 and frame5 follow the same three steps, with setTitle in place of setText. The equatorial pointing form does the same for its buttons, and it also has a file-local frame() function in an anonymous namespace for its group boxes. PointingWindow creates bOK early and places it several lines later. None of this is wrong. It is just noisy, and each window does it in its own slightly different way. The shared ui namespace already has Label, which takes parent, text and geometry in one call, and TextBox, which takes parent, object name and geometry in one call. Buttons and frames have no such helper.

I plan to add ui::Button and ui::Frame next to ui::Label and ui::TextBox. Each takes the parent, the object name, the caption and the four geometry numbers, and each returns the typed pointer. That way the member assignments still work, and so does the later use of a returned frame as the parent for labels and text boxes. The obvious alternative is to move the equatorial form's local frame() up so every file can see it. I prefer to put both helpers in the shared namespace, so the local one can be deleted rather than duplicated. A factory that takes an already-made widget would save less, so I am not doing that either.

The edge cases are about keeping things exactly the same. Object names matter because code elsewhere probably finds widgets by name, so "cmdpointage_graph", "cmdsave", "Cmdquit", "Frame3", "frame5", "Frame1", "Frame2", "Frame3", "Frame5" and "bOK" must be passed through unchanged. Captions with accents, such as "Coordonnées" and "Sauvegarde réglages", must still use QStringLiteral. The helper's argument order has to match Place (left, top, width, height), or a swapped number would quietly move widgets. bOK now gets created after the labels inside Frame4, which changes its sibling order. That probably affects tab order, so that needs a check. Combo boxes and check boxes stay as they are for now.

For tests, I would build each form and check that every converted widget exists under its expected object name, has the expected parent, text or title, and has the same geometry that Place gave it before. Connecting Cmdquit and cmdsave should also keep working, which confirms that the returned pointers are the real widgets.